If a file named like a cabinet is actually a FIFO, cabarc's list and extract commands do not say so clearly; the user gets a confusing outcome further on, possibly a hang on the open. The tool should refuse such a file at once, name it and give the reason ("not a regular file"), and exit with the cannot-start status.

Today RunTool resolves the cabinet path and reports "no such drive or path" when that fails. Then it goes straight into RunList or extraction. Those paths open the file with a plain ::open(O_RDONLY | O_CLOEXEC), in ReadCabinetLayout and in MsZipDecoder::start. On a FIFO, that open probably blocks until a writer shows up. Even if it didn't, the failure would read as an unreadable cabinet, not the real cause. I want one shared opener, OpenCabinetFile, that refuses anything that is not a regular file and can report why through an optional string. The layout reader and the decoder can switch to it too, so they don't open a FIFO later by some other route.

In RunTool I'll call it once, right after the path resolves. If it fails, I print "cabarc: <name>: <why>" and return kExitCannotStart. If it succeeds, I just close the fd and let the existing code reopen the file. I could pass the fd down instead, but that would touch every command's signature, and this check is enough. The test makes a FIFO named x.cab and runs both "L" and "X". It expects status 2 and "x.cab: not a regular file" in stderr, so it pins the early refusal and the exact message for both commands.